A point's screen position is stored as two separate coordinate members, x and y, which makes it awkward to set, pass around and compare as one value. Points should carry a single pixel position instead, and the painter tests should set it that way.

The point struct that `draw_point` and `draw_set` consume keeps its projected screen location as two loose members, `x` and `y`, and callers such as these tests assign them one at a time. That pairing is easy to get out of step and does not read as a single position. I am folding them into one `pixel` member that can be brace-initialised, e.g. `{100, 50}`, so one assignment sets the whole location. The struct change itself lives elsewhere, and every reader and writer of the old `x`/`y` members, in the projection and drawing code and any other tests, probably needs the same update. I will check those.

In these tests only the assignments change: the huge-marker test and the label test both place the point at 100, 50, and the expectations about surface coverage and label columns should stay exactly as they are. Those tests then pin down that moving to one position member leaves placement unchanged.